Each fuzz harness that writes its own seed corpus repeats the same boilerplate. It builds a seed as a selector byte followed by a record's bytes, writes every named seed into a folder, and exits with a message on failure. A new level harness is about to need the same logic. That logic should live once in the shared fuzz support header so that harnesses stay short and behave the same way.

Today the shared fuzz support header has WriteWholeFile but no helper for building or writing seeds. The particle-emitter harness builds each seed itself in its Record function, using a vector sized 1 + size, the selector at index 0, and std::copy for the rest. It then loops over its {name, bytes} list, writes each file, prints "cannot write %s/%s" and exits with 1 at the first failure, and exits with 0 at the end. The new level harness chooses its reader by the first byte in the same way and writes seeds the same way, so copying this block a second time would let the two drift apart.

I'll add two inline helpers to the header. SelectorRecord takes a raw pointer and a size rather than a MemoryFile, so the header doesn't pick up an engine dependency. It reserves 1 + size, pushes the selector, and appends the data. WriteSeedsAndExit is marked [[noreturn]] and keeps the exact messages and exit codes. A size of 0 has to give a one-byte seed. It needs <utility> and <vector>. The emitter harness's Record and WriteSeeds then forward to these helpers. A check should confirm that the regenerated seed files are byte-identical and that an unwritable folder exits with 1.